When a crop set to "Original Resolution" is applied from one clip to the other clips in a join, each target clip gets the source clip's pixel size. A 4:3 clip then takes a 16:9 size and comes out squashed in the joined output. Each clip should get the crop in its own pixel size.

In respondEditEmit, QMainDlg has two paths. When one clip is edited, it loops over the other clips. When no clip is singled out, it loops over every clip. Both paths call editor->getApplyConfig with only the target's m_editConfig, so the editor copies the crop's aspectWidth and aspectHeight exactly as they are. For "Original Resolution" that pair is the source clip's pixel size, for example 640 by 360. It means nothing for a clip of another shape, which is why the squashing happens. The editor has no way to know the target's size unless I pass it. So I give getApplyConfig a QSize built from the clip's m_nWidth and m_nHeight, and I do this in both loops. I pass the size from here rather than have the editor look up clips, because the item already holds the size.

The parameter defaults to an empty QSize, and an empty size keeps the old copy-as-is behaviour. This keeps any other callers unchanged, and those callers still need a look. A test applies a 640 by 360 original-resolution crop to a 480 by 480 target and expects 480 by 480. It also checks that a call with no size still gives 640 by 360.